Dialogs that the program opens from one of its windows do not reliably appear over that window. They can land somewhere unrelated, or partly off the edge of the screen. They should appear centred on the window they were opened from and stay fully inside that window's screen.

Today this window-placement module can make windows fixed-size, show a window centred via ShowCentred, and compute a centred frame position within an available area (CentredFramePosition). Nothing places a dialog relative to the window that opened it. I want a helper, CentreOnOwner, declared next to ShowCentred. It takes the dialog's frameGeometry, moves its centre to the owner's frame centre, and then clamps the result into the owner screen's availableGeometry. The clamp works on the frame rather than the client area, so the title bar stays reachable.

CentredFramePosition works from a client size and margins against an area. That is a different question from "centre on this other window", so I keep the new helper separate rather than bending that one. The edge cases need care. QRect::right() and bottom() are inclusive, so room.right() - frame.width() is one pixel short of flush. Putting max outside min means a dialog larger than the screen pins to the top-left. If owner->screen() is null, I skip the clamp. Tests should pin centring on an owner in mid-screen, clamping near each edge, and the oversized case. I still need to check which dialogs get the call and whether they call it before or after show(), since the frame size must be known when the helper runs.